The font generator's type for one parsed line of the font description file is called a "spec", along with every variable that holds one. The name suggests a specification, but each value is really one entry of the listed fonts. I want the type and its variables renamed to say that, consistently in the header, the parser and the generator's main program, so the code reads the way the file is described. Parsing, error messages and generated output must stay exactly as they are.

Today `parseFontList` reads the text line by line and fills a `FontSpec` local named `spec` with a name, a font file, a pixel size and a style. It pushes each one into a vector and returns that vector. In the generator, `makeFont` takes a `const FontSpec& spec`, and `main` loops over the list with a variable called `spec` and filters by name through a lambda typed on `FontSpec`. The header documents each line of the list as `NAME FONTFILE SIZE` plus optional styles, so "entry" fits better than "spec".

I will rename the struct to `FontEntry` outright instead of adding an alias. An alias would leave two names for the same thing, and the rename exists to remove that confusion. The change covers the struct, the `parseFontList` return type in both declaration and definition, the file-top comment, and every local and parameter named `spec` in the parser, `makeFont` and the `main` loop. In the same pass I will rename the lambda parameter type and the `pageFileName` and `writeFile` arguments that read `spec.name`. Other code may still use the old name, and the compiler will point to it. The project also holds unrelated code, such as the globals setup, that this rename should not touch.

The change is only a rename, so the parser's checks must not move. That covers the pixel size bound of 4 to 256, the no-folder rule on names, duplicate detection, and the exact text of each failure message. Any existing parser test only needs the type name updated. It should keep asserting the same messages and field values, which shows that behaviour really is unchanged.